Saving a file atomically applies the sticky-folder symlink rule only to the last part of the path. A link in one of the folders on the way is followed by the kernel unchecked, and the folder is looked up by name again after the check, so the folder checked may not be the folder written. A replaced file also silently loses its extended attributes and ACLs, and often its owner and group, with no word to the user. The save should apply the rule wherever a link lies in the path and keep what it can of the old file. Whatever it cannot keep should be reported in one line to the caller.

Today ResolveTarget splits the path with DirName and BaseName. It opens the folder part by name, read access first and O_PATH if that is refused. It then looks at the last name with AT_SYMLINK_NOFOLLOW. If that name is a link, MayFollow is checked against the folder holding it, the link is read, and the whole path is rebuilt and resolved again, up to 40 times. Only the last part is ever examined. Any link among the folder parts is resolved by open itself, and every round opens the folder afresh by its path string. Fill changes the mode and tries fchown, but it ignores a failure, and it copies nothing else of the old file.

My fix is to walk the path one part at a time from "/" or ".". Each folder is opened with openat relative to the previous one, using O_PATH, O_DIRECTORY and O_NOFOLLOW, so the descriptor I hold is the folder I checked. When fstatat shows a link, in a folder part or as the last part, I check MayFollow against the folder descriptor I already have. Then I read the link with readlinkat and push its parts onto the pending list in its place. An absolute link restarts from "/". The links met are counted across the whole walk, and past 40 the save fails with ELOOP. Giving every part its own check is simpler than trying to make the string-based loop verify intermediate folders. DirName is then no longer needed.

The edge cases need care. An empty path gives ENOENT. A trailing slash, or a last part of "." or "..", gives EISDIR. SplitPath drops empty parts and ".", but keeps "..", which openat resolves as the real parent of the folder held. A missing last part means a new file, while a missing folder on the way is an error. A part on the way that is not a folder gives ENOTDIR, and so does an ELOOP from O_NOFOLLOW, which means a link appeared there after the look. An empty link target gives ENOENT. A link that is the last part and resolves to no parts at all, such as "/" or ".", names a folder and gives EISDIR. Because the walk uses O_PATH, I reopen "." for reading afterwards where that is allowed, so FlushFolder can still flush the folder.

For an existing target, after fchmod I copy its extended attributes; the ACL ones must be set after the mode, since an ACL's mask would otherwise follow the mode. If the old file cannot be opened for reading, I reach it through an O_PATH descriptor and /proc/self/fd. When fchown fails, I still try to keep the group. Whatever cannot be kept, the owner and group or any attribute, is gathered into a notice, with the errno reason for each item.

WriteFileAtomically therefore returns a string, and its callers probably need a look so that they print the notice. The header comment must describe the new guarantees. SignalsHeld should block every signal a handler may catch, using sigfillset, rather than only SIGHUP, SIGINT, SIGQUIT and SIGTERM.

Tests should cover these cases:
- A link owned by someone else in a sticky world-writable folder is refused when it is a folder part of the path, not only when it is the last part.
- A save through a link to a folder, and through "..", lands in the right place.
- Trailing slashes and links to "/" give EISDIR.
- A link loop gives ELOOP.
- A user xattr and an ACL survive a save.
- Replacing a file of another owner as an ordinary user returns the notice, and a full keep returns an empty string.